The interface tab has no working serial-port page. The "serielle Schnittstelle" tab is never filled in, so a user has no way to pick a COM port, connect, send text with a chosen line ending, or see the device's answer. The page should be built next to the peers, server and MIDI pages. It should track the port state when show commands open or close the port.

CreateInterfacePages builds the pages it knows about: the connected computers, the server and MIDI. It docks each one into a tab it finds or adds by the name taken from DockTargets. The DockTargets entry for TFrmCOM exists, but its flag is false and nothing ever constructs the form, so tabCOM stays empty. The interface module now owns a TComTerminal, reached through ComTerminal(), and ExecuteCommand sends "C" tokens to it. That gives the page a single backend to bind to. I'll construct TFrmCOM over ModuleInterface->ComTerminal() inside CreateInterfacePages, guarded by !FrmCOM in the same way as the others. I'll dock it into FindOrAddTab(pcInterface, TargetName("TFrmCOM"), "serielle Schnittstelle"), and I'll flip the DockTargets flag to true to match the other pages built here. The flag's exact meaning needs a look in its handling code.

I'm binding the form to the shared terminal rather than letting it open its own serial port. A C command from a show or a remote peer then acts on the same port, and the page follows it. The test should open a pseudo-terminal and map it as COM3. It then checks four things: the page lands under tabCOM with COM3 selected; connect changes the label and button text; sending "hi" bare and then with CR LF gives "hihi\r\n" on the master end; and incoming "ok" appears in memAntwort. It should also check that ExecuteComCommand({"C0","D"}) closes the port and resets the page.